A connection has only one time limit, the wait of a single read. A peer that stops reading can block a send forever. A peer that sends a line one byte at a time can hold ReadLine open without end. There is also no separate limit on how long a connection may sit silent. I want per-connection limits for sends, for whole lines and for idle time, each raising its own recognisable error. I want optional counting of bytes and timeouts. I want a way for a server to cut its connections from another thread without firing their events there. Close events should fire exactly once, with no connection lock held while they run.

Today the connection keeps its transport under a re-entrant critical section, FIOLock. Alongside it are an atomic FIOHandler pointer, an owned unique_ptr, a FRetired list and a user count driven by the nested TIOUse class. A thread that releases a handler while TIOUse holds it parks it in FRetired, and the last user out frees it. FPeerClosed is a bare atomic. The comments say the close steps nest and close the transport under that lock, so the lock is held while the close work runs. That work tells the intercept and possibly fires the disconnect event, and that is where reentrancy and lock-order trouble comes from. The only read limit is ReadTimeout, and it applies to each wait, so a slow trickle resets it every time. Sends have no limit at all.

Rather than bolt more atomics and flags onto FIOLock, I'll move the transport, its ownership, the in-use protection and the channel state into one owned object, TIdTransportSlot. That object decides which call begins a close, so the events of a close fire once, on the thread that began it, with no connection lock held. That replaces TIOUse, FRetired, FHasRetired, FSocketTransport, ReleaseIOHandlerLocked, DisconnectedWithoutCloseSteps and IOHandlerOpen. RunCloseSteps becomes void, and PeerClosed moves out of line because the slot now holds that state. DropTransport is the server's tool for deactivation. It closes only the channel and sets PeerClosed, with no event and no intercept notice, and the owning peer thread then finishes the connection itself.

For the new limits I'll use one private Receive that takes an optional line deadline. Computing a shrinking ReadTimeout around each wait would not cover the whole line. FillInputBuffer becomes a thin inline caller of Receive, and PollClosed a thin inline caller of FillInputBuffer. LineTimeout counts from when the line begins to arrive. IdleTimeout applies only while no received input is waiting, and it raises only when it runs out before ReadTimeout or the reader's own time. WriteTimeout is handed to the transport's send limit, which is why its setter is not noexcept: it has to reach the current transport and every later one. A transport that cannot limit sends ignores it. On expiry FailWriteTimeout closes the transport and raises EIdWriteTimeout. EIdLineTimeout and EIdIdleTimeout derive from EIdReadTimeout, so existing handlers still catch them. All three limits default to 0, meaning no limit.

Traffic counting goes through a non-owned TIdTrafficCounters pointer, nullptr by default. A small noexcept Count helper checks it, so counting never throws from an error path. The caller must keep the counters alive, and a server passes its own to its peers. The result checks become FailTransfer, which lists the closing error codes and can stay quiet when input is already buffered.

Several trivial members move inline: the reply reading and validation, WriteText, WriteLine, ReadAvailable and InputConsumed. Because of that, TIdRFCReply must be fully included rather than forward-declared. The header also needs algorithm for std::find and cstdint for INT32_MAX. Include paths move under the idframework/ prefix, so every includer must be updated. The stat-based file test and the CRLF constant leave the source, and it now relies on separate stream-send and receive-wait helpers.

Tests should pin down several behaviours. A peer that never reads must make a limited send raise EIdWriteTimeout, close the connection and bump the write-timeout count. A byte-at-a-time peer must trip LineTimeout even though each byte arrives within ReadTimeout. A silent peer must trip IdleTimeout, but not while buffered input remains. DropTransport from another thread must fail the blocked read without firing OnDisconnected on the dropping thread and without notifying the intercept. Racing CloseConnection calls must fire the close events exactly once. Byte counts must match what was sent and received.